The end-to-end pause-and-stop test checks that the stop is quick by timing it against a wall-clock bound. On a slow or loaded machine that bound can fail a healthy run, and if the stop really hangs, the test hangs too instead of failing. The test should fail only when the stop truly leaves a worker waiting.

Right now the test takes a steady_clock timestamp and calls controller->StopRun() on the test thread. That call returns only after every worker has ended. Then it expects less than 10s to have passed. This has two problems. The 10s limit is a claim about speed, so a slow CI box can fail a correct run. And if StopRun never returns, the test just blocks with nothing to say. The other cancellation tests have the same pattern, so I'm fixing them together. I'm adding a small BackgroundCall helper to the wait support. It runs the call on its own thread and lets the test wait for it to return up to the generous kWaitLimit deadline.

In this test I run StopRun inside a BackgroundCall and assert WaitReturned with a message that the stop left a worker waiting. The downloads' own time-out is far longer than any wait the test makes. So if the call returns, the stop must have ended them, not the time-out. I add a comment saying so. While StopRun is running, the test must not touch the controller, because the call stands in for the test's thread. Only after WaitReturned comes back true does it read LineCount and Workers(). Those checks still pin down that nothing is left running or writing. The helper's destructor joins the thread. So a failed ASSERT still blocks at scope exit, but it has reported the failure first.